Opening a book blocks the window thread until the chapter at the stored place is laid out. For books with very long chapters this makes Open slow and the window unresponsive. Open should return at once, with the page area blank, and the page should be painted when its chapter is ready, still at the stored place inside the chapter. Page turns asked for before then should start from that place. Callers that need the first page immediately, such as benchmarks, must be able to wait for it by calling WaitForPage.

Today SyncLocalPage only does work when Chapter(m_nCurSpine) returns a document. It finds the page for m_nCurOffset, snaps it to the spread and, if the spread begins in the item before, takes that item's page start. Chapter probably lays the item out synchronously, so opening on a long chapter pays the full layout cost on the window thread. Chapters are already built on pool workers once the book is paginated, so I want the opening chapter to take the same route. I also want a long chapter, over kPartialLayoutChars, to be laid out first only as far as the page shown, then whole on another worker.

SyncLocalPage will look in three places. It uses the cached item's layout if there is one. Otherwise it uses the book's numbering, but only when that numbering matches the current doc settings and layout. Failing both, it sets m_bPlacePending, starts PrepareInBackground(spine, offset) and returns. While the flag is set, m_nCurLocal is unknown, so VisiblePagesReady must report false and painting stays blank. Pagination that arrives first can resolve the pending page through PageForOffset on the chapter's page starts. OnPaginationDone must stop calling Chapter() and read the numbering instead, so it does not force a layout.

Anything that acts on the page shown, such as NextPage or PrevPage, needs the real local page. SettlePlace covers this: it waits for the item and settles the pending page. WaitForPage is the public version for the benchmark tools. The test should cover several things. Right after Open the chapter is not ready and the grab has no ink. Later the visible text matches the stored place, and the whole chapter is available, including its last page and the page before the stored one. WaitForPage followed by NextPage gives stored+1. PrevPage issued before the chapter is ready still starts from the stored place.